The screen-saver registration step copies the program into place, edits the user's XScreenSaver list and writes the data-folder setting. Each of these makes its own folders and does its own write-then-rename with a fixed ".tmp" name beside the target. The same logic is repeated in the package writer and the content builder, each copy slightly different. The registration step should also stop failing silently when the XScreenSaver list cannot be written. Wanted: one shared, consistent way to create folders and to replace a file whole, so readers never see a half-written file.

Registration currently has two private helpers. localMakeDirs calls mkdir with mode 0755 on every prefix of the path and ignores each result. It then stats the full path to confirm a directory is there. localCopy opens the installed name plus ".tmp" with "wb" and copies the running executable into it in 64 KiB blocks. It then closes the file, chmods it to 0755 and renames it over the target, removing the temporary on any failure. localXScreenSaver repeats the pattern for the rc file. When it fails it removes the temporary and returns without saying anything, and an fopen failure returns even earlier, also silently.

The problem is duplication, not one broken line. The config writer, the package saver and the content builder each carry their own version of "write beside, then rename" and "mkdir with parents". They differ in small ways. The package saver's AtomicFile tries numbered names with exclusive create and resolves native paths. The copies here use one fixed ".tmp" name opened with "wb", which silently truncates whatever already has that name. The content builder's MakeDirs tolerates EEXIST and uses mode 0777. These differences are accidents, not decisions. The base layer is gaining shared folder and replace-file helpers, so this file should use them instead of its own variants.

I'll drop localMakeDirs in favour of fxMakeFolder, both for the install folder and for the config folder. localCopy keeps opening the source itself, because a missing source should still fail before anything is created. The copy loop becomes the writer callback given to fxReplaceFile with FX_REPLACE_EXECUTABLE. The callback returns false on a short fwrite and otherwise reports ferror on the input. The helper then owns the temporary name, the close, the executable bit, the rename and the cleanup. The rc edit uses the same helper with a one-line fwrite callback. It now prints "velmira: cannot write" plus the path to stderr on failure, matching the config-file branch. I'll add short comments explaining why whole replacement matters: the daemon may run the program or read the list at any moment.

There are edge cases to check in the helper rather than assume. fxMakeFolder must return true when the folder already exists, which is the common case for the config folder. It must also create missing parents, since the old code built every prefix. The executable flag has to give at least what chmod 0755 gave, or XScreenSaver cannot launch the copy. For the rc file, the old rename gave the file whatever mode a new file gets under the umask. Whether the helper keeps the existing file's mode instead still needs a look. The helper's temporary naming probably avoids clobbering a stray ".tmp", but I should confirm it rather than rely on it.

Nothing else in this file changes. The readlink check and its error message stay as they are, and so does the rest of the XScreenSaver text editing. The sys/stat.h include goes and base/file.h comes in. unistd.h stays because readlink still needs it.

Tests should pin down several things. The installed copy must be byte-identical to its source and carry the executable bit. Installing over an existing copy must replace it. A failed write must leave the previous file intact with no temporary left behind. The rc edit must produce the expected text, and an unwritable rc must print the new stderr message. Making a folder that already exists must succeed, and so must making one several levels deep.